Every main-loop pass reads the windows of all catalogued entries, ticked or not. It asks each one whether it is minimised and where it stands, and then moves its mirror. An unticked entry's mirror is hidden anyway, so that work is wasted. Each read is a round trip to the window system.

Hiding a minimised target's mirror is also decided in two places, the placement pass and the visibility pass. I want unticked entries' mirrors left where they are and their targets not looked at. The one exception is that the foreground window must still tell the button which face to show. Minimised hiding should have a single owner.

Today `plan_placement` handles every entry that has a mirror. If the target is minimised it returns `MIRROR_HIDDEN`, and `apply_placement` turns that into `SW_HIDE`. Otherwise it computes a thumbnail geometry, a clip and a move for the entry, and it never looks at whether the row is ticked. Separately, `plan_visibility` already hides the mirror of any unticked entry, and of a ticked entry whose target is minimised. So the hiding of a minimised target is done twice. Unticked mirrors, which are always hidden, still get placed, and their targets still get `IsIconic`/`GetWindowRect` calls in `placement_view`.

I'll add `ticked` to `PlacementView`. `plan_placement` will then skip minimised targets entirely, leaving them to the visibility pass, so `MIRROR_HIDDEN` and its case in `apply_placement` go away. It will also skip unticked entries before any geometry is computed. The catch is the foreground bookkeeping. `fore_index` and `face` are currently set inside the later foreground branch, so skipping unticked entries would lose them when the foreground window is an unticked target. I'll therefore move that assignment up, just after the has-mirror/minimised check and before the ticked check. `placement_view` will then fill only `has_mirror`, `ticked`, `target_is_foreground` and `shown`, and return early for an unticked, non-foreground entry. I'll document in the header that such a view needs nothing more.

In `plan_visibility` I'll make the unticked case come first: hide the mirror if there is one and return, without consulting `target_gone` or minimisation. After that, the later branches no longer need their `v.ticked` conditions. `MIRROR_MISSING` and `park_button` follow simply from reaching them.

One edge case is a newly ticked entry. It was not placed while unticked, so it has to be placed before it shows. The pass after the tick places it, and the comment should say so; the ordering of the two passes probably deserves a second look. The pump skipping hidden mirrors is a related change elsewhere.

The test should pin down three things. A minimised target's mirror is now `MIRROR_LEFT_ALONE`, not hidden. An unticked entry is left alone even when it is the foreground. That unticked foreground entry still yields its `fore_index`, with `FACE_NOT_MIRRORED` when `shown` is 0.